Each software-store record file repeats the same boilerplate: a file-local `store_error()` helper and a block of `using json::...` declarations for the JSON reading helpers. These copies can drift apart. The store record sources should share one definition of the store error and the reading vocabulary, so every record reports errors and reads JSON the same way.

This file currently defines its own `store_error()`, which wraps `store::software_store_error()` in `std::unexpected`. It also pulls `json::Cursor`, `Field`, `ReadResult`, `ReadStatus` and `assign` into its anonymous namespace with `using` declarations. The sibling record sources carry nearly identical copies, and one of them adds an overload that takes a `StoreFault`. I am dropping the local copies and relying on a shared software-store error header plus an internal record-reading header. This file stops including `setup_core/store/store_errors.hpp` and includes those two instead. Those headers need to provide the same names in `vss::software`, so the unchanged code here keeps compiling without edits: `read_intent_kind`, the digest and operation-id checks, and `free_of_controls`.

The main risk is lookup. If the shared header puts `store_error` or `Cursor` somewhere else, or gives them a different signature, this file and its siblings fail to build. A quieter failure is possible too: a call could bind to a different overload. Behaviour should not change at all. The existing round-trip and rejection tests for intent records, such as malformed UTF-8, control characters, an unknown intent kind, and an over-long operation id, should still pass unchanged. It is also worth confirming that the error reported through the shared `store_error()` is the same software-store error as before.